When the system parameters hold an absurd print count for a receipt, for example a huge number or infinity left by another tool, the print rule quietly prints anyway. A huge count is capped at a billion, so one receipt can flood the printer. Infinity is quietly treated as no copies. Instead, any stored count above the allowed maximum should print nothing. It should raise a warning that shows the stored figure as it is, "inf" included, and the maximum. It should not ask the print question first. Normal counts should print as before.

Today `RunPrintRule` checks the switch, asks the question unless the mode is "直接打印", and then turns the stored copies into a whole number with `CopiesOf`. That function reads a numeric column directly and accepts a text only when it is numeric. It returns 0 for anything non-finite or below 1, clamps anything above 1e9 down to 1e9, and floors the rest into a `long long` that drives the loop. So a mistyped or foreign count gets printed up to a billion times, after the operator has said yes. Infinity gets dropped without a word. Neither outcome tells anyone that the parameter is wrong.

I'll split the reading from the counting. `CountOf` returns the stored number as a double (0 when unreadable). Right after the switch check, and before the question, I compare it to the shared `kMaxCopies`, the limit the settings form's copies boxes also use. I don't want the operator confirming a print that will then be refused. Above the limit I warn "系统参数中的打印份数（%1）大于%2，没有打印" and return 0. The %1 comes from `StoredFigureText`, so infinity shows as "inf" and not as some tidy number. Below the limit, `CopiesOf` only has to floor, and an `int` loop is enough. I'm not clamping, because a silent cap is exactly what hides the fault.

Edge cases to get right. Writing `!(count >= 1)` sends NaN, negatives and fractions below 1 to zero copies. NaN also fails the `>` test, so it prints nothing and raises no warning. Infinity now warns where it was silent before. A Null column is 0, as it was. Tests should cover these cases:
- A stored count just above the maximum warns, asks nothing and prints nothing.
- A count exactly at the maximum prints that many.
- Infinity warns with "inf".
- A numeric text above the limit is refused.
- A non-numeric text or a negative value prints nothing without any message box.